When the PC runs as a slave on the bus and the master display stops, nothing happens: the window stays connected to a dead link. With the "ManageLinkFailure" setting on, the window should disconnect and tell the user "Rupture de liaison !". With the setting off, it should stay connected as it does now.

Today, in slave mode, connectToBus sets up the status text and recorder, stores the session, levels the boat and drains the link. Nothing listens to the engine's OnLinkFailure, so losing the master goes unnoticed. I hook OnLinkFailure when the PC stays slave. The callback fires inside the link's own pump, so it must not close the port right there: that would destroy the engine under the code that is waiting on it. Instead, it posts a queued call to a new linkFailure slot. The dispatcher's idle step runs processEvents during waits, so the queued call can still arrive while a wait is running. I track that with an inLinkWait_ flag, set around processEvents and restored to its outer value so nested waits work. linkFailure re-queues itself while inLinkWait_ or pumping_ is set.

linkFailure returns without acting if the setting is off, if an activity search is running, or if there is no session left. closeEvent should also refuse to close during a link wait, for the same reason it refuses during connecting_. The test should cover both values of ManageLinkFailure. It stops the boat's master and pumps for 2500 ms. With the setting on, it checks the message text, that the link is gone, the "Déconnecté du réseau" panel text and that OpenPort is unchecked. With the setting off, it checks that the link is still there.